When the free parameters are in very different units, the optimizer's Hessian factorization treats well-determined problems as singular. For example, a linear model with regressor columns scaled by 1e3 and 1e-3 should still converge, report no flag, and give OLS estimates and a correct covariance. Fits should not depend on the units the user picks.

Right now factor_with copies H_FF into o->fac unscaled and adds lambda times dscale to the diagonal. chol_factor then checks pivots against s.singular_tol. When the diagonal spans something like 1e13, a small but well-determined pivot looks singular next to the large ones, and the ridge kicks in for no reason. The scaling D is already computed by find_scaling, so I can factor the symmetrically scaled matrix S H_FF S with S = D^-1/2, plus lambda I. Each pivot is then compared with its own unit diagonal. This is algebraically the same ridge as H + lambda D, so the lambda growth in ridged_factor keeps its meaning. Loosening the tolerance instead would hide real singularity, which is why I prefer scaling.

Everything that touches the factor has to switch to the scaled system. model_at_x stores D^-1/2 g_F in o->tmp but still measures gmax on the unscaled gradient. newton_direction multiplies the solved step by D^-1/2 to return to the original units. The covariance path probably reads o->fac too, so it still needs a look. The header comments should say what o->tmp and o->fac hold now. In the test, the normal linear model runs with unit scales and with scales 1e3 and 1e-3. Estimates should come out as beta/s, and the covariance is compared after multiplying by s_i s_j, relative to sqrt(c_ii c_jj).